When a transaction begun with SciBeginTransact ends, its caller is told through a separate posted callback for each transaction. Each one costs an event-loop wake-up and its own timer, which adds overhead on a port that runs many short exchanges. Callers should still hear each end on the next pass of the event loop, in order, and never once their context object is gone, but with less cost per reply.

Today `endTransaction` releases the lock, runs the hook, and then, for a caller that does not wait, calls `QTimer::singleShot(0, context, …)` with the finished callback and the reply. That creates a timer for every transaction and posts an event that has to wake the loop. I want a single member timer instead. Its interval is zero, it is single-shot, and it sits beside `m_exchangeTimer`. Ends that are due go onto a vector of pending deliveries, each holding the `QPointer` context, the `Finished` callback and the `Reply`, and the timer is started. On timeout `deliverReplies` tells every caller whose context still exists. A zero-interval timer runs on the loop's next pass without the wake-up a posted event needs, and several ends that land in one pass share one timeout. Ends that wait keep calling `finished` directly.

The tricky part is re-entry. A callback may begin the next transaction at once, and that transaction could end and push onto the queue while I am still iterating. So I swap the queue into a local vector before the loop, and anything queued during delivery waits for the next timeout, which `start()` arms again. The `QPointer` check replaces the guard that singleShot gave through its context object. One difference still needs a look: the callback now runs in the port's thread, not the context's. That is probably the same thread for every caller. The header needs the new struct, the vector, the timer and the method declared. Tests should cover four things: the reply never arrives synchronously but does arrive after one event-loop pass; a destroyed context is skipped; order is kept; and a callback that starts a new transaction gets that reply on a later pass.